The selection tool keeps objects picked that should no longer be. An object an undo removed comes back picked when a redo restores it. An object whose layer has since been locked or hidden still counts as picked, and can be moved. Also, a Shift-click that removes an object from the selection still starts a drag, so the rest of the selection moves. Whatever stops being valid, visible or editable should leave the selection for good, and a drag should only begin on an object that is still picked.

Today `Selection::art()` filters `picked_` through `document_.valid` and returns a copy, leaving `picked_` untouched. Only `pick()` writes the filtered list back. So an object an undo deletes is hidden from `art()` while it is gone, but if nothing calls `pick()` before a redo, it reappears in the selection. Layer state is never checked, so an object on a locked or hidden layer stays picked, and `move` acts on it. I'll have `art()` prune `picked_` in place with `std::erase_if`. It looks up the art with `document_.art`, then its layer with `document_.layer`, and drops the entry when either is missing or the layer is not visible or not editable. Because `art()` is const, `picked_` has to become mutable in the header. Once pruned, `pick()` can simply compare the new objects against `art()`.

Pruning whenever the selection is read, rather than in an undo hook, also covers a lock or hide made outside the history. Re-enabling the layer then leaves nothing to restore. That is the intent: unlocking does not pick the object again.

For MouseDown, the current `click(...) && !art().empty()` lets a Shift-click that took one object away still drag the others. Instead I'll run the click, then drag only if `objectAt(point, reach)` is among the picked objects. A press on empty space gives an object that is probably never in the picked list, so nothing drags. I should confirm `std::find` has `<algorithm>` available here.

Tests should cover several cases. A Shift-click removing an object, followed by a drag, moves nothing and records no new history step. A locked layer's object refuses to move and is not picked after unlocking. Undo, redo and undo of a Delete leave the restored object unpicked.